The main window's source carries every archive-file command in full: Move, Copy, Rename, Delete, Create Shortcut, Mail, Archive Information and entry Properties. Each one is a window method that mixes dialogs, the recent list and file-system calls. These decisions should live in the rules library, the way the per-entry commands already do, so the window only forwards menu clicks and the logic can be exercised without the whole form. The Open dialog's remembered folder and filter index should belong with these rules too, still reachable under their current names. User-visible behaviour must not change.

Today each archive-file handler on TFrmMain does its own work. Move, Copy, Rename and Delete read ZipArchiver.ZipFilename(), return early when that is empty or Busy() is true, and then ask the user something. Move and Copy go through the anonymous-namespace helpers AskArchiveTarget, ConfirmCopyTarget and WithoutTrailingSlash. ConfirmCopyTarget compares device and inode so that copying a file onto itself does nothing, and it asks before replacing an existing target. Rename builds a TDlgRename whose Validate calls RenameTarget with ExtensionOf(name). It then calls RenameNoReplace and gives EEXIST its own message. Delete confirms, closes the archive and recycles the file to the Trash. Move, Rename and Delete then prune Recent, save it and call MRUManagerChange.

The problem is where all of this sits. The entry commands already live in a rules family, EntryRules, built as entries_{Parts(), *this}. The archive-file commands never moved there. So the window source is long, and this logic can only be reached through the full form. I mean to add a sibling family, constructed the same way as archiveFile_{Parts(), *this} and declared after entries_. That keeps to the comment that each family comes after every member it works on. The window methods become one-line forwards: MoveArchiveFile to Move, mnuCopyArchiveClick to Copy, and so on for the rest. Copying the EntryRules shape is better than inventing a new seam, because the parts bundle and the back-reference to the window already give the rules what they need.

The helpers move with the commands. ExtensionOf was used only by rename, and ConfirmCopyTarget, WithoutTrailingSlash and AskArchiveTarget only by move and copy. None of them should stay in the window file. ShowArchiveInformation and ShowEntryProperties stay on TFrmMain because they build and show dialogs. The rules will call back into them through the window reference, so they must stay reachable from there. I should check their access level. BrowseFolder and AskRename are in the same position.

LastOpenFolder and LastOpenFilterIndex are static inline members today. I will move the storage into the rules class. TFrmMain keeps static inline references with the same names, so existing code that reads or writes them probably keeps working without edits. Any other uses across the project still need a look.

Some edge cases have to survive the move exactly. popPropertiesClick guards with r >= 0 && r < Listing.Count() before it calls ShowEntryProperties. Now ActingRow() is handed to ShowEntryProperties on the rules side, so that bounds check must go with it. Mail does nothing without an archive. Create Shortcut and Archive Information check for an empty name but not for Busy(), and that difference must stay as it is. Move loads the target before recycling the source, and it reports a failed delete without undoing the move. Rename does nothing when the dialog is cancelled, when the target is empty, or when the target equals the current path. Once the bodies leave, includes such as sys/stat and cstring in the window file may no longer be used and should be checked.

Tests on the new rules should pin down several things. Copying onto the same file yields no target and no prompt. An existing target prompts, and answering No aborts. Rename refuses through RenameTarget's message and reports EEXIST as "already exists". Move, Rename and a successful Delete drop the old path from Recent, while a failed recycle leaves Recent untouched. Properties ignores a negative row and a row at or past Listing.Count(). Finally, writing LastOpenFolder through TFrmMain should be visible through the rules' copy, and the reverse should hold too.